The Find and Replace dialogs each carry their own copy of the check that rejects an empty search string: the "Search string should not be empty" message and refocusing the combo. The two copies can drift apart. They should share one validation so both dialogs behave identically.

Right now CReplaceTextDlg::DoDataExchange returns early when the exchange is not saving or has already failed. If m_strFind is empty, it shows Str::SearchStringEmpty in a message box, calls dx.Fail on m_pFindWhat, and returns. Only after that does it add the find and replace strings to the view's histories. CFindTextDlg does the same thing inline. Both dialogs already use MakeHistoryCombo and MakeCheck from the shared helpers, so the check belongs there as a DDV-style function. It takes the exchange, the combo to fail on, and the text. It returns true only when we are saving, nothing has failed yet, and the text is non-empty.

That return value folds the early return and the emptiness check into one condition. The replace dialog returns on false and otherwise keeps using the local max from m_nHistoryItems for both histories. One edge case has to survive. Loading, meaning !m_bSaveAndValidate, must still skip the history updates without showing a message. A test should pin down three things. An empty find string blocks saving and leaves the histories unchanged. A non-empty string adds both the find and replace strings. A load never prompts.